When the trace asked for cannot be written, the device run's record only carries a separate "trace lost" flag. Its outcome still reads as success, and the record never says what went wrong. A lost log or lost standard output is not recorded at all. I want every lost output (trace, log, standard output) handled the same way: the record's reason names what was lost, and a record that stood for success becomes io-error (exit 74). A device's failure or an interruption keeps its own result and code. The device-run source has also grown too large to read and should be split by concern.

Today `DeviceRun::Finish` handles a failed trace by printing the trace's error on standard error with the program name and prefix, then setting `s.TraceLost = true`. That flag is all the record carries. The outcome is left as it was, so a "Process Done!!" run whose trace came out short still looks like success to anyone reading the JSON. Whatever turns that into exit 74 has to look at the flag separately. The reason field, which the record's own comment says explains "what happened to the link", gets nothing, so the error text is only ever on the terminal.

The record should say this itself, and it should say it the same way for the trace, the log and standard output. The log and standard output are known only at the host, when it emits the record. The trace is known here, in `Finish`. A flag per output would grow the record and push the rule into each reader. So I'm replacing `TraceLost` with one shared function in the outcome code, `NoteOutputLost(record, what)`. It names the loss in the reason and turns success into io-error, leaving a device failure or interruption alone. `Finish` calls it with `trace_->Error()`, and the host's `Emit` calls it for lost standard output and a failed log. I'm keeping the error print on standard error in `Finish` as it is.

A few edges need thought. A failed device run already has a reason from `ReasonFor`, such as the file-size explanation or the answer timeout, and I need to decide whether the lost output's text replaces it or is added to it. I'll check how `NoteOutputLost` is written so a refusal's explanation isn't silently dropped. An interrupted run must keep Interrupted and its signal-based code, so the function has to leave that alone too. `Emit` may get a record whose reason already is the log's error, which is why its comparison against `r.Reason` matters. In `Finish` the trace is noted once, after `trace_->Finish()` fails, so there is no doubling there.

While I'm here, the file mixes three jobs. It builds the run (form, image, connect, target check, Start, Finish). It decides how the run ends (`Shown`, `ShowGeneralError`, `ReasonFor`, `End`, `Interrupt`). It decides what the run shows meanwhile (`Say`, `Notice`, `Verbose`, `Figures`, `ShowMemo`, `NoteVersion`). I'll move the endings into device_run_endings.cpp and the output into device_run_output.cpp, without changing them. A header comment in this file will point to both. The build needs the two new files listed, and they need the same includes.

The move has to preserve behaviour exactly. That includes `Shown` returning early once `summary_` is set, `NoteVersion` settling only after `startedAt_`, and `ShowMemo` still advancing `memoShown_` when the memo isn't printed. Separately, the outcome enum gains `Lost`, and `Retryable` and `MaybeRetry` now test for it instead of NoDevice (plus the device-lost text in `Retryable`). `ReasonFor` still maps `text::DeviceLost` to its mismatch or "went away" reason. I'll probably need to check that the classification of that text now yields `Lost`, wherever `Classify` lives. I also need to check whether `ToJson` and any consumers still refer to `TraceLost`.

Tests should pin down the following. A successful run with an unwritable trace ends as io-error with exit 74, and its reason is the trace's error. A failed or interrupted run with an unwritable trace keeps its result, code and signal. Lost standard output and a failed log have the same effect on a run that would otherwise exit 0. The JSON no longer has a trace-lost field. The split itself changes nothing: existing tests for the ending lines, reasons, memo echo at verbose level 2 and progress figures should pass untouched.